The seed-corpus generator for the fuzz targets covers plain stores, writer scripts and stores built with the mapped index, but it produces no compressed stores. The reader now has a compressed-value path: the codec block is loaded on open, and verify decodes each compressed payload. The fuzzers therefore start with no inputs that reach that path. I want the generator to optionally write a further corpus directory holding compressed builds of the same stores. That corpus should also include one store whose values are similar enough that compression really engages. This lets fuzzing exercise decoding and codec-block handling from the start.

Today make_seeds takes READER_DIR and, optionally, BUILD_DIR and MAPPED_DIR. Its build helper takes a Spec and a scratch directory. It sets BuildOptions::mapped_index from a flag, builds into scratch/seed.zlkr, and returns the file's bytes. The mapped corpus reuses the same list of specs, `all`, and only flips that flag. No path in the generator sets any compression option, so every seed leaves the codec code untouched. That code covers load_codec on open, the codec_error_ check in verify, and check_object's decode of compressed payloads.

The simplest extension follows the existing pattern. I add an optional fourth argument, COMPRESSED_DIR, and give build a `compressed` flag that emplaces options.compression. From what the reader shows, a compressed store's codec is described through the trailer, and the build side writes compressed records through the mapped layout. So I force mapped_index on whenever compressed is set, rather than trusting callers to pass both flags. A compressed build without the mapped index may not be a supported combination, and I should check how build_store treats it before relying on that.

The existing specs are mostly small or varied, so compression may train nothing useful on them, or store the values uncompressed. The is_compressed check suggests individual payloads can stay raw. To make sure at least one seed holds actually compressed payloads, I add a spec of 150 JSON-like objects, each keyed pkg/i. The values repeat names and versions with small variations, so they are alike enough to train a dictionary on. I append it to a copy of `all` rather than to `all` itself, so the reader and mapped corpora stay as they are. The files are named compressed-N, matching mapped-N.

The header comment should describe the new optional argument. The scratch file is still unlinked at the end, because every build reuses the same path. A useful check is that each compressed seed opens and passes verify. In particular, the similar-values seed should contain payloads that is_compressed recognises, so the decode path in check_object is really reached.